The shared Mohr-Coulomb bond law serves prx4d_mc, prx4d_mc_pelk and prx4d_mc_pelk_dif, and it is needed for prx4d_jhb as well. Today it can't host that program. Its only variation point is the failure test. That test receives the principal stresses already worked out. The pair stiffnesses, critical elongation, softening ratio, normal spring and start-of-step work are fixed inside the law. The JHB law needs a fitted pair parameter, its own normal force and the full mean stress tensor. Opening these up lets prx4d_jhb use the same step instead of a copy. The three existing programs must behave exactly as before.

Right now MohrCoulombLaw is templated on a FailureTest, and Fails is the only hook. The law itself runs SaveParticleStressBody in StartStep. It calls model.PairMicroParameters for kn, k4, critical and J. It builds the normal factor with bond4d::NormalFactor(b, kn). For an intact bond it averages the two particles' previousStress into S, reduces S to principal stresses, and hands those to the test. If Fails is true, the slot is marked broken and gets its post-failure factor from J and cPrime.

prx4d_jhb needs changes at each of those fixed points. It needs a pair value the Mohr-Coulomb programs don't have, the fitted parameter. It needs a normal spring that may depend on the particles and that parameter, not just kn. It may need more than the stress save when a step starts. It probably also wants the mean stress tensor rather than only its principal values. So I'll widen the template parameter from a failure test into a Variant with four duties: StartStep, Pair, NormalFactor and Fails. Pair returns a small MicroPair struct holding kn, k4, critical, softening and fitted, so adding a parameter later doesn't change any signature. Fails receives the six-component mean stress, and each variant derives the principal stresses itself if it wants them.

The alternative the code seems to invite is adding a second or third template parameter beside the test. That spreads one program's choices across separate objects, even though they share state such as the model reference. A single variant keeps them together. To avoid repeating the Mohr-Coulomb defaults three times, I'll add MohrCoulombVariant. It holds the model reference, saves stresses in StartStep, fills MicroPair from PairMicroParameters and leaves fitted at zero. It returns bond4d::NormalFactor(b, p.kn). MohrCoulombTest, LibraryTest and LibraryRateTest will inherit from it and supply only Fails. prx4d_jhb will define its own variant.

Behaviour of the three existing programs has to stay bit for bit the same. The mean stress is still the average of previousStress, and the principal values now come from the same ComputePrincipalStresses call inside each Fails. The mirror factor still uses k4 with the two radii. J is just read from p.softening. Moving the principal computation into the test means it runs once per intact bond, exactly as before, because broken bonds never reach Fails.

Other code has to follow. The two library tests in prx4d_mc_pelk and prx4d_mc_pelk_dif change their Fails signatures to take meanStress[6] and compute principal locally. Because they now have a base, their aggregate initialisation gains a leading {model}. prx4d_mc's own call becomes MohrCoulombTest{{model}}. The header comment should describe the Variant contract and name prx4d_jhb.

The existing unit test feeds chosen principal triples straight into MohrCoulombTest to check that the cut-off and the line are reached on equality. A stress tensor would make exact boundary values awkward to hit. So I'll split out FailsAt, which takes principal stresses, and have Fails call it after the decomposition. The test then calls FailsAt with the same cases and still pins the equality edges, including values just below 2 via nextafter. Beyond that, the full-step results of the three programs should match what they produce now. This is worth checking on an existing regression run before prx4d_jhb is wired in.